Backup failures carry their problem kind and errno as two loose fields. Export, repair, GPX and player failures each report errors in their own ad hoc way. Failures should be reported one consistent way across the app. The backup report dialog must keep wording each failure and its cause in the user's language.

The backup report's `Problem` takes a whole `BackupFailure` and switches on `failure.problem`. `FailureLine` pairs the file with that text, and `Cause(int error)` turns the errno into words. `BackupFailure` is becoming a file plus a `Failure<BackupProblem>` named `why`, holding the kind and the errno. So `Problem` should take just that `Failure<BackupProblem>` and switch on `kind`. `FailureLine` then passes `failure.why`. Narrowing the parameter is better than reaching through `failure.why.kind` inside `Problem`, because the wording only depends on the failure itself, not on which file it belongs to.

The cases that read the errno probably need a look, so they use the `error` member of the passed failure rather than the old field. The failure deliberately carries no text, and the dialog keeps all the wording. A test should check that a kind with a nonzero errno still produces the same translated line, and that `kCardRemoved` with errno 0 reads as before.